Several tests are written out twice, once in the POSIX test files and once in the Windows ones. The refused-pid liveness test and the layout and perch-listing fixtures have copies that can drift apart, and the perch listings already differ in path formatting. Each should exist once and run on every platform.

Today the Windows and POSIX process test files each hold their own copy of PidsThatAreNotProcessesAreNeverAliveNorKilled. Both copies check that 0, INT_MAX+1, UINT32_MAX and UINT64_MAX are never reported alive and never terminated. Both also check that terminate_process on current_pid() returns false and that the process is still alive afterwards. The only part that belongs to one platform is the POSIX check that current_pid() equals getpid(). That contract belongs to the platform process API, not to either OS, so it should live once in a test built on both platforms. I still need to check where the shared process tests sit and move it there.

The POSIX file keeps only the getpid comparison, as its own test named for what it checks. With no tests left that use INT_MAX, both files can drop <climits>. The LayoutTest fixture and the perch-tree listed()/live_pid() helpers are also copied, and the copies differ: the POSIX one uses string() where the other uses generic_string(). I will move both fixtures into shared support headers. The POSIX tests then derive thin subclasses from them, so their TEST_F names stay the same.